The helper that points a COM port at a test device lives only inside the Korvan test fixture, so other tests that must keep away from real serial ports cannot reuse it. Also, when the settings-folder check fails during setup, the fixture still goes on to create the forms and run the test. The setup should stop there instead.

KorvanFixture has a protected static MapComPort that opens the Ports key through platform::Registry and writes a COMn value naming the device. That pairing belongs with the pseudo-terminal support, not with one fixture. I move it to a shared helper, testsupport::mapComPort in support/Pty.h, and delete the fixture copy along with the now-unneeded Registry include. The header comment should point readers there. Any calls to MapComPort in this file still need a look and must switch to the shared name. A fixture-local wrapper would only hide the duplication, so I don't add one.

ClearSettings uses ASSERT_TRUE to refuse an XDG_CONFIG_HOME outside the temp folder. A fatal assertion in a void helper only returns from that helper. SetUp then calls CreateForms anyway, and the test can run against settings outside any test folder. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop, so the test body is skipped. A test should check that a bad config base fails setup, and that a mapped port opens the pty device, not a real port.